When the logger takes a flood of noise off the serial line, it can stop partway through a read. The bytes it has already read then sit unassembled until more data arrives. The unreported framing failures may also never get their per-minute summary. Held bytes should be processed without waiting for the line. The noise benchmark should prove that the minute's summary gets written.

In the main loop, drain_serial runs only when poll reports the serial descriptor readable. It stops after RX_WAKE_MAX bytes. If a wake ends mid-read, bytes stay in rxbuf beyond rxpos, and wait_ms still sleeps until the turn of the second. The rest of that read waits for new line activity, so a quiet line after a flood stalls it. The fix has three parts. The loop drains whenever bytes are held, and wait_ms returns 0 in that case. The "readable but nothing read" hang-up check runs only when poll really reported revents, because a held-bytes pass with no new read is not a hang-up.

The noise benchmark in this file should pin this down. Starting the logger at 00:00:50 puts a minute change soon after the noise. After the last good packet reaches the status file, the benchmark should also wait for " were not recorded one by one\n" in the message log, under NOISE_TIMEOUT_S. The unit test's noise probably needs to grow beyond one wake's worth, with its failure totals and message-log size bound raised to match.